When signed rows are posted, the BL_RECORD_AUDITOR mark is always written as the text "1" and then read back as text to check it. On the server this column is an integer, so every record gets a string built and parsed on the way in and out. Integer marks should be written and checked as numbers. Marks of other types should keep working through their text as they do today.

Right now postSignedRows keeps a QString "1", writes it with mark->setAsString for the rows in the batch it edits, posts, and then compares mark->asString() with it. That decides whether tally.posted or tally.unposted goes up. The check is correct, but for the integer column the server really uses, each row goes through a text-to-number conversion on write and a number-to-text conversion on read. Both are needless work in a per-record loop.

I'll split the write and the check into two small helpers in an anonymous namespace. For the write, I check mark->dataType() against FieldType::Integer and call setAsInteger(1), falling back to setAsString("1") for any other type. For the check, I read mark->value(). If the variant holds a LongLong, I compare it to 1. Otherwise I compare valueToText of the value with "1", which keeps the old text behaviour for non-integer columns. I branch on the variant's type when reading, not on dataType(), because the stored value may probably come back as something else after post(). The text fallback covers that case. I still need to confirm that integer fields hold qlonglong values rather than int.

A test should cover an integer mark and a string mark, each counted as posted. It should also cover an integer mark the server rewrites to a value other than 1, which must be counted as unposted.